The console can only use the shipped SQLite alarm database. Sites want several consoles to share one PostgreSQL alarm log. Each console's rows in that log need to be told apart. The settings file should pick the database driver and server connection, and should give each console a name.

Today the settings class reads only [Database] Password from the profile file. That value goes to TfrmDM, which always opens sys/TWdata.adt through QSQLITE. Nothing in the settings can name a server, a port, a user or a timeout. I'll add a reader that fills a DatabaseSettings with all of these. The struct comes from the store driver header, so this header has to include it. Driver is trimmed and upper-cased, and an empty value falls back to SQLite. Port defaults to 5432. ConnectTimeout defaults to 3 and is clamped to 1..60. Only the SQLite file gets the default password. A server gets an empty one, so libpq can take the password from PGPASSFILE.

I also need a console name for the shared log. It comes from [Console] Name, falls back to the host name and then to "console", and is cut to 64 characters. ReadDatabasePassword stays for the existing constructor. Tests should cover the driver casing and empty fallback, the timeout clamp at both ends, the password default per driver, and the name's truncation and fallbacks.